Three test suites (the line-file reader/writer, the settings file, and the storage-safety tests) each keep their own copy of two kinds of hostile input. One is files that are no small regular file: a named pipe, a link to /dev/zero, and an oversized file. The other is values holding line breaks or a zero character. The copies have drifted apart. The oversized file is sized differently, and each suite checks different line-break values. Every layer should be checked against the same hostile inputs, so that a case added for one layer covers them all.

Right now each test builds its own data rows and its own setup. TestLineFile and TestSettingsFile list pipe, zero and large themselves. They branch on the kind and call makeNamedPipe, makeLink, or makeSized with LineFile::defaultSizeLimit + 1. TestStorageSafety has a local makeSpecial that removes the path first and makes a 50 MB sparse file. The line-break rows differ too. The line-file test has "1234\r\n5678", "only a line end" and a section header after LF. The settings test has "Na Příkopě\n12" and a pasted section with a key. Neither suite sees the other's cases.

I'll give the SpecialFiles helper two row builders and one maker. The first builder is addUnreadableRows, with a "kind" column. The maker is makeUnreadable(kind, path): it removes the path first, then makes the pipe, the /dev/zero link, or a 50 MB sparse file. The second builder is addLineBreakRows, with "value" and "oneLine" columns, and it merges both suites' cases into one list. The alternative is keeping the three make functions and only sharing the rows, but that leaves the same if/else chain in every test. One maker keeps the setup in one place too. The "folder" row stays local to TestLineFile, because the other suites don't use it. That test checks for the folder first and hands every other kind to makeUnreadable. The old file-level comment about "files" no longer fits, since the helper now covers one-line values as well.

There are edge cases. The large case moves from defaultSizeLimit + 1 to a fixed 50 MB. That only tests the same thing if 50 MB is above the limit, so I still need to check the limit's value. The shared "only a line end" row stores two blanks. The settings reader trims a value's ends, so the settings test has to compare against oneLine.trimmed(), with a comment saying why. The line-file test can compare oneLine exactly. The old "section header after a line end" row is probably covered by the pasted section-and-key row.

The tests should pin down a few things. Every value row comes back on exactly one line, with the lines around it unshifted. The settings file still has five lines and keeps Pamatovat=ANO. Every unreadable kind is refused quickly at every layer.